After enough MDI children have been opened and closed, a new child can get the same control id as a child that is still open. The Window menu then cannot tell the two apart. A new child's id should never clash with a live child's id, so that each menu command activates the right window.

Today CMDIChildWnd::Create takes client->nextChildId as it is and passes it to CreateEx. Judging by the test, ids probably advance with each new child and run round to AFX_IDM_FIRST_MDICHILD after 0xFFFF. So a long-lived first child can end up sharing its id with a much newer one. Since the frame's WM_COMMAND handling finds a child by that id, one of the two becomes unreachable from the Window menu. I still need to check where nextChildId is advanced and how it wraps.

Renumbering live children would disturb existing ids. Instead, before creating the child, I check client->GetDlgItem(id) and step past any id still held, wrapping from 0xFFFF back to AFX_IDM_FIRST_MDICHILD. The loop stops after at most 0xFFFF - AFX_IDM_FIRST_MDICHILD + 1 probes, so a client with every id taken cannot spin forever. Only the chosen id changes. The test should keep a first child open while other children are opened and closed until the ids run round. It should then check that the last child's id differs from the first's, and that sending WM_COMMAND with each id activates the matching child.